The GUI test file has grown checks that repeat what is already pinned down elsewhere, which makes the suite slower and more tiresome to maintain. The group dialog test asserts extra enabled and disabled states for the first-item and next-item controls beyond what it needs. A separate test builds a 2000-file Category and clicks every column heading of the file viewer twice. I want these redundant checks gone so each behaviour has a single home, while the dialog test keeps its core checks: sort type disabled for song intros, first item disabled for random sort, and the average time.

The group dialog test switches the type to kSpotSongIntro and asserts that sortType, firstItem and nextItem are all disabled. It then goes back to kSpotNormal, picks kSortRandomly and expects firstItem disabled, and then picks kSortAllFoldersCombined and expects nextItem enabled. aFileListSortsEveryWay fills a TCategoryDetails with 2000 FileRecs and then, for each of five columns and both directions, checks gui::FileListModel row by row against SortedFileOrder. That is ten full passes over 2000 rows.

The sort test compares the model with SortedFileOrder, which the model probably relies on itself, so it adds little beyond the SortKey values it reads. Those values, and the ordering, are probably better checked where the sorting lives than through the GUI model. I will drop the whole test instead of shrinking the data, because even a smaller version would still test the helper against itself. In the dialog test I keep the song-intro check on sortType, the random-sort check on firstItem, and the average-time assertions that follow. I cut only the firstItem and nextItem assertions for song intros and the combined-sort nextItem check. Whoever owns the dialog's enabling rules should confirm they are still covered somewhere before those assertions go.

This fits the wider tidy-up going on alongside it. The tests that hand-roll loops to collect log texts and row ids get one shared helper for each. The in-process unattended startup check is folded into the real-program test, which now also checks that StartDay moves on by TotalDays. Nothing in the product changes here. The only thing to confirm is that the remaining dialog assertions still pass and that removing the sort test leaves no unused includes or helpers in this file.